The UI tests wait on fixed sleeps: after a key press, a click, a drag step or a layout change, they just let the main loop run for a short time and hope the work is done. That makes them flaky on a slow or busy machine, and slow on a fast one. Tests should instead wait until the display has actually delivered the input, and the windows have drawn and laid out, before they check anything.

Right now `settle` just calls `waitUntil` with a predicate that never holds, so it burns a fixed slice of main-loop time. Callers pick numbers like 0.05, 0.2 or 1.5 seconds by feel. Nothing ties those numbers to the X server having sent back the xdotool events, or to GTK having run its size, layout and paint for the frame those events queued. I want waits that end on real conditions. The first is a frame count: connect to the frame clock's "after-paint" signal and count paints. I also have to request a paint phase myself, because a window with nothing dirty never asks for a frame and I would wait forever. The second is a display round trip: call `gdk_display_sync`, drain the pending events without blocking, then wait one frame on each mapped toplevel, since GTK holds compressed motion back until the next frame. Some handlers queue their own resize, so "at rest" means doing that round trip twice. An unmapped widget or one with no clock returns false at once instead of hanging, and each wait keeps a timeout.

`settle` goes away, so every caller has to change. The input helpers that press keys, click and drag wait on the display after each of their xdotool calls, and a drag waits for layout before it releases the button. Tests that slept to let something happen should wait on the thing itself: the alert being gone, `changedWhileHidden`, or later terminal output as a marker. Tests should assert that these waits return true, so a timeout fails loudly instead of letting a stale check pass.